When a form opens over a small owner window that sits at the edge of the screen, centring it on the owner pushes it partly off the screen, beyond the top or left edge. The form should still be centred on its owner where it fits, but it must stay fully inside the work area of the owner's monitor so that the user can see and reach it.

Today `fit` takes the rectangle of the owner's root window, or the work area from SPI_GETWORKAREA when there is no owner, and centres the form on it with no clamping. If the owner is 40 by 40 pixels at the top-left of the work area, the centred position has a negative offset and the form sits partly off-screen. I want to keep the centring, then clamp x and y into the work area of the monitor that `MonitorFromRect` with MONITOR_DEFAULTTONEAREST picks for the owner's rectangle. This keeps the form on the owner's monitor, not on the primary one. If `GetMonitorInfoA` fails, I fall back to the centring rectangle itself. I also compute the root once and test it, instead of nesting `GetAncestor` inside the condition.

The order of the clamp matters. I apply the min against right minus w first and the max against left second, so a form wider or taller than the work area lines up with its top-left corner rather than its far edge. `std::max` and `std::min` need `<algorithm>`. A test should put a small owner at the work area's corner, open a form over it, and check that the placed rectangle's left and top are not less than the work area's.